The function that shortens text for display, cutting it to a number of characters and adding "…", is about to be used on plan replies that can be megabytes long, but its tests are thin. They do not pin what happens at the exact length boundary alongside one-over, with four-byte characters, or with malformed UTF-8 such as a stray continuation byte. A regression there could split a character or garble what the plan pane shows. The behaviour should be fixed down by tests before more display code relies on it.

ElideForDisplay walks the text with NextCodePoint, counting up to maxChars code points, and stops as soon as it has kept that many or reached the end. If the walk reached the end, it returns the text whole. Otherwise it returns the bytes walked so far followed by "…". Because the loop stops at maxChars, the cost depends on what is kept, not on the length of the input. That matters now because it will probably feed the plan pane's per-line cutting, where a single reply may be near the size cap. The existing data rows cover short text, a cut, Chinese counted as characters, an exact fit, mixed widths, zero kept and empty input. I want a clearer and wider set.

I am rewriting the data table around boundaries: one shorter than the limit, exactly at it, and one over, so an off-by-one in the end check shows up at once. I am keeping the empty and nothing-kept rows. Empty input with a limit of 3 stays empty, and a limit of 0 on non-empty text gives just "…". Chinese rows show that counting is by character, not byte. I am adding a row of four-byte characters, because those are the ones a byte- or UTF-16-unit count would get wrong, and a mixed row with digits, Chinese and full-width brackets in the style of a real plan line.

The case that needs its own test is malformed input. A leading 0x80 is a lone continuation byte. NextCodePoint should treat it as one character and advance past it without swallowing the bytes of the following valid character. With a limit of 2, the result should be that byte, then the first three-byte character, then "…". This cannot go through the QString-based data table, because converting to QString would replace the stray byte before the function sees it, so I compare raw std::string values directly. This test checks that the cut lands on the byte boundary where the walk stopped and never inside a valid character.

In the implementation I am placing the function next to StartsWith, before HexDigitValue, and rewording the header comment so it says the cut falls between code points and reads no further than what it keeps. I am also adding cstddef to the header for size_t. The behaviour itself does not change, so the existing tests for percent-encoding and for cuts never splitting a character should still pass untouched. I am moving the elide tests above the percent-encoding ones so they sit with the other display helpers.